Today the data window's analysis and editing menu items work only if a caller attaches the separate analysis and editing menu objects after creating the window. A window built on its own has dead items. The window should own all of its item handlers. It should also take the analysis results it reports and the text prompts it asks through, so that every item works from the context alone.

The data window's context now carries the analysis results and the text prompt service, because the window itself fills its command table from DataWindowCommands. The results and prompts can no longer be handed to outside menu objects. The results outlive the window, so the context holds them by reference. This test fixture builds frmData from a DataWindowContext, so aggregate initialisation now needs the two extra members. I add a core::AnalysisResults and a ui::ScriptedTextPromptService to the fixture and pass them as the last two fields.

Member order does not matter here. The context refers to them, so they have to be constructed before SetUp runs. As plain members of the fixture, they are. The fixture's existing tests should keep passing unchanged. The analysis-menu and edit-menu tests also need their own results and prompts, and they should no longer construct menu objects by hand. The edit tests reach the list through traceList().